The slide-line parsing and slideshow rules (field access, intervals, rotation markers, effect choice, caption text, grid layout, font styles, settings) sit under the player's core directory, inside the player namespace. The editor and the options dialog use them too, so they have to reach into player internals to read a slide line or pick a transition. This logic should live in a shared place of its own. The player, editor and dialogs should then depend on it as peers, with no behaviour change. That keeps the editor and dialogs from pulling in the player.

Today the player's slide-showing code in TFormMain includes slide_line.h and slide_rules.h from player/core. It calls GetSlideField, SlideIntervalFromField, MarkerAngle, ChooseSlideEffect, RandomEffectFromDraw and CaptionText unqualified, because it lives in lumivane::player, the same namespace those helpers are in. The grid view does the same with MakeGridCells, GridCells and GridPictureRect. The editor is in lumivane::editor and has to write player::GetSlideField and player::kFieldPath. The options dialog has to write player::Settings and player::kBold, even though none of that is player-specific.

The cause is where this code lives, not what it does. The parsing rules are shared vocabulary for the slide-line format, and they sit inside one of their consumers. I am moving them into a show module, with headers under show/ and symbols in the show namespace. Each consumer then names them the same way. The player stays in lumivane::player, so it loses its implicit access and has to qualify: show::GetSlideField, show::kFieldPath and so on. I could keep the helpers in player and add a using-declaration or namespace alias in the editor and dialogs. That would hide the dependency instead of removing it, so I am qualifying explicitly everywhere.

Some spots need care. The RandomEffect member stays on TFormMain and forwards to show::RandomEffectFromDraw with random_->Next(). The lambda passed to ChooseSlideEffect still calls the member, so that path does not change. SetCaptionText's local of type PictureTexts becomes show::PictureTexts, and its fields are filled from the same TIOParams members as before. A few calls get longer when qualified, so I rewrap them to keep the line length in check. Include order shifts because the show/ headers sort after player/main_window.h.

Beyond this file, the multiple-slide grid code, the editor's row conversion (ParseStrictInt, WriteCommaText, GetSlideField) and the options dialog (FontStyles, the style flags, Settings, StyleToText, ChooseSlideEffect, RandomEffectFromDraw) need the same renaming. The headers and sources themselves have to move. The build probably needs a new target or source list for show that player, editor and dialogs link against. I still need to check the build files and any tests that include player/core paths. Settings now being show::Settings probably affects the settings_ members in TFormMain and TFormOptions, and any persistence code, which I have to look at.

Behaviour should be identical, so the existing unit tests for slide-line parsing and the rules are what I rely on. They should only need new include paths and namespace qualifiers. A test should still pin down field extraction by index, interval parsing from the field, marker-to-angle mapping, effect choice with transitions enabled and disabled, and caption selection. Then no accidental semantic change slips in with the move. A clean build of the player, editor and dialogs, with no remaining reference to player/core or player:: for these symbols, is the main check.